Some lines in the process log are still fixed English strings: the connect success and failure lines, and the "Connection lost" line shown when a connected serial link drops. A translated build therefore shows these lines in English among translated ones. They should go through translation like the rest of the process log, so operators read one language.

LinkText::connectLogLine picks between two QStringLiteral patterns, "Connect successful:\t %1,%2,%3,%4,%5" and "Connect failed:\t …". It then fills in the port, baud rate, parity, stop bits and slave id. The error handler in ConnectionForm::createLink appends "Connection lost:\t %1 (%2)\n" the same way when a ReadError or ConnectionError hits while connected. None of these strings is translatable. The other log text, such as the port-access advice, goes through ProcessLog::tr, so I will route these three the same way. That needs the link/processlog.h include here.

I use ProcessLog::tr and not ConnectionForm::tr. connectLogLine is a static LinkText helper with no form context. One translation context for all log lines also keeps them together for translators. The patterns stay the same, placeholders and tabs included, so the English output is unchanged, and the .arg() calls still fill every position. A test should check that the untranslated text is still exactly the current English. It should also load a translator for the ProcessLog context and confirm the connect line comes out translated, with the arguments in their places.